The tovra-tunnel support tool can start a tunnel that only carries programs which use its loopback SOCKS5 proxy. The desktop tunnel can now capture the whole device through tovra-netd, but the tool cannot ask for that. It has no way to stop other traffic from getting out, and it cannot pick a DNS resolver. Users and testers need `run` to send the whole device through the tunnel, with an optional kill switch and a DNS resolver of their choice. The tool should also say plainly what the running tunnel actually carries, because capture may be unavailable or refused.

Today the tool parses `convert`, `probe` and `run` plus one option, `--url`. It passes that URL string straight into `tunnelCommand` through `runAndExit`. `tunnelCommand` builds `TunnelStartOptions` from the link, starts a `CoreProcessTunnel`, and prints the core name and SOCKS5 port. For `probe` it measures the delay; for `run` it waits for a signal. Nothing in it touches `proxyOnly`, a kill switch or DNS, so the tool always gets whatever the start options default to.

The new settings travel together, so I'm swapping the lone URL parameter for a small `RunOptions` struct holding the URL, a whole-device flag, a kill-switch flag and a DNS address. The alternative is to keep adding string and bool parameters to both coroutines. That makes the call sites fragile and puts more arguments through the co_await boundary, and the code already carries a note about gcc 12 mishandling braced temporaries there. I'm building `run` as a named const value before the lambda for the same reason. The lambda captures by reference. That is fine because `run` lives in `main` until `app.exec()` returns, and the coroutine takes its copy by value.

Mapping the flags onto the tunnel is direct. `options.proxyOnly = !run.wholeDevice` goes right after the options are built. It sits inside the same try, so a bad link still yields `BadInput`. The kill switch is set on the tunnel with `setKillSwitch` before starting, and a resolver goes through `setDnsResolver` only when `--dns` is given, so an empty value keeps the tunnel's own default. These setters and `scope()` presumably exist on `CoreProcessTunnel` alongside the capture work; I should confirm their exact signatures.

Reporting matters because asking for the whole device does not guarantee getting it. The interface defines `TunnelScope` with ProxyOnly, WholeDevice, ProxyOnlyNoHelper and ProxyOnlyHelperFailed. I'll add a "Carries:" line after the proxy port, which `scopeText` turns into a readable phrase. The whole-device text says TCP and DNS and notes that other UDP is held back. The two fallback texts name tovra-netd so the user knows why capture didn't happen. The switch covers every enumerator and returns an empty string after it, which keeps compilers quiet.

On argument validation: `--kill-switch` and `--dns` only mean something with `--whole-device`. Silently ignoring them would mislead, so I reject that combination with `BadInput` and a short message. The check sits after the `convert` branch, so `convert` ignores the new flags. It runs before the event loop starts, so no tunnel is created. `probe` with `--whole-device` is still allowed, since capture plus a delay measurement is a reasonable thing to try. The header usage text and the option help strings need updating to describe the new flags, and the exit-code description stays as it is.

Tests should pin down these behaviours. Stray `--kill-switch` or `--dns` without `--whole-device` exits with the bad-arguments code. `run --whole-device` reports the whole-device scope when tovra-netd is present, and reports the no-helper fallback when it is absent. The device-tunnel lab test appears to cover a support tool running the whole device until stopped. It should check that the nft table is gone after Ctrl+C, and that with the kill switch nothing leaks while the tool runs.